When a run is aborted, the install step undoes each package it installed and unregisters each one in a separate registry commit. In between, some of the run's packages are gone while others are still registered, and one may be left without a package it needs. If one package cannot be taken back, the others are removed anyway. The undo should be all or nothing: either every package the run installed goes together, along with any removed versions put back in upgrade mode, or every one stays installed with its files in place.

Today `rollback` first takes back every installed record's files, newest first, and records which ones succeeded. It then walks the records oldest first. A record that could not be taken back gets its files moved back and, if that succeeds, its journal entry dropped. A record that was taken back goes through `unregisterTakenBack`. That function syncs the touched folders and marks a replacement for the uninstall step when there is a replaced version. Otherwise it commits that one package's `deletePackage` through `journal.commit`. Created folders are removed deepest first at the very end.

The flaw is the per-package commit. Between two commits the registry holds part of the run, and one remaining package may depend on one already gone. The failure path has the same problem: a package whose take-back failed stays installed, while the packages around it are still unregistered. In upgrade mode, the uninstall step then registers each old version in its own commit too. So a kill between commits leaves a mixed state that recovery has to make sense of.

My plan is to let the journal collect the registry work and carry it out in one commit. The per-record helper becomes `deferUnregistration`. It still syncs the moves and still sets the taken-out replacement, but it hands a `deletePackage` closure to `deferUndoing` instead of committing. The closure logs the refusal itself, because the caller no longer sees it package by package. After every record is deferred, I remove the created folders deepest first and sync their parents. Then I call `commitUndoing` behind a `before-commit` stop point. If a put-back is expected, I return before that, since the uninstall step's commit is then the one that unregisters these packages and registers the old versions together. If the commit fails, I only log it. I expect the journal to restore the files on a failed undo commit, which matches the message that the files are back in place, but I still need to confirm that in the journal code.

I am deliberately not keeping the per-package loop and simply stopping at the first failure. A package earlier in the order would already be unregistered by then. So the decision comes first: if any record was not taken back, `keepInstalled` runs instead. It logs the ones that failed, moves back the files of every record with an undo entry, and drops that entry where that succeeds. The whole run then stays installed. On the uninstall side, any failed `putBack` leads to `abandonUndoing`, which leaves the run undone by neither step.

Edge cases. The old loop skipped records without an `undoEntry` entirely. The new unregistration loop does not check for one, so I need to look at whether every record in `installedRecords` has an entry by the time rollback runs. Folder removal now happens before the commit, not after it. A kill after that removal but before the commit leaves journal entries whose folders are gone, and recovery has to tolerate that. The order of deferred work has to stay oldest first, because the operations rely on it.

Tests should cover four cases. First, two installed packages where one fails to take back: both must stay registered with their files present. Second, every package taken back: all must be unregistered, with no intermediate state observable. Third, a kill at `before-commit`: the next run must find all of the run's packages still registered and undo them as one unit. Fourth, upgrade mode: no registry change should happen until the uninstall step commits, after which the old versions are registered and the new ones removed together.